The guess-you-like price block in LikeTableViewCell has no test of when it crosses out the list price. When the original price is no real amount and the cell shows the unavailable wording instead, that wording must not be struck through. A strike should appear only over a genuine price. Without a test, a future change could strike the unavailable text without anyone noticing.

This test file already checks what LikeTableViewCell's price tag shows for hostile amounts against readable ones. It does not check the strike marker: the view tagged kStrikeTag inside the cover at index 1. Other screens (the wish row, the coupon product row, the promotion row, the exchange offer, the flash-kill tile) are getting the same check through a shared helper, pxExpectStrikesOnlyPrices, in support/PXStruckPrices.h. Reusing that helper here keeps the rule identical everywhere, so I won't write a separate loop over hostile forms for this cell.

The helper takes three things: a label, a setter that fills the cell with a given original price, and a probe that reports whether the strike is visible. The setter builds a fresh CommonProduct for each call, with id "1001", price "9.9" and the original price under test, then passes it to setCommonProduct. I keep a single cell across calls so that reuse is covered. A strike left visible from an earlier real price must hide once a no-amount value comes in. The probe is true when the strike view is not hidden.